An isotherm below the critical temperature, swept in the downward direction, loses the liquid branch when the liquid is under tension, meaning negative pressure. This happens with van der Waals at 0.8 Tc. Sweeping up writes both branches. Sweeping down should write both as well, leave out the unstable region between the spinodals, and give the same picture either way.

In calculate_isotherm each branch is only valid while the pressure falls as V grows, and a rise ends the branch. The running `previous` pressure is seeded with `start`, which is HUGE_VAL when sweeping upward and 0.0 otherwise. I read the non-upward seed as the guard for a sweep toward smaller V. Each new point must then be above the last one, and any pressure at or below zero fails straight away. So a liquid branch that starts under tension is probably treated as a rise and cut off before it writes anything. The fix is to seed that case with -HUGE_VAL, the mirror of the upward seed, so the first point always passes. I am not clamping or skipping negative pressures, because tension in a metastable liquid is real output the user wants.

The test I want sweeps the VdW isotherm at 0.8 Tc in both directions into a CurveArray. It takes the volume column every 13 values, converting from cm³ to m³, and counts points below spinodalLiquid, above spinodalVapour, and in between. For each direction I expect more than 20 points on each side and none in between. That checks both branches survive and the unstable loop stays excluded.